Opening a drink view that has to be worked out from the recipes sizes its progress bar inconsistently. For the stock views, just counting the in-stock recipe lines can cost more than building the view itself. Every computed view should size its progress by the number of drinks, the most it can list, and the count should stay cheap.

Today plan() picks the progress count by view flag. CurrentStock counts with "CurrentStock". NonAlcoholic passes an empty filter. Any other flag uses "NonAlcoholicKnown" if the NonAlcoholic view cache is current, and "CurrentStockNoAlcohol" otherwise. The stock filters count recipe lines that are in stock, and that query is probably heavier than computing the view. It also gives a different unit than the drink count the other views use. I'll make the empty-filter count over drinks the default, which the engine can answer from an index. The only exception is CurrentStockNonAlcoholic when the NonAlcoholic cache is current, where "NonAlcoholicKnown" still applies. I'll add a comment explaining the choice.

One thing to pin down: the NonAlcoholicKnown branch is now limited to CurrentStockNonAlcoholic. Before, it covered any flag that reached that branch, so I need to check that no other flag relied on it. The test should assert that whenever plan.source is Compute, plan.count equals the fixture's drink total, 6.0. That ties the bar to the maximum a view can list.